The chat decoder keeps a full byte copy of the last delivered text next to its decoded transcript. Chats can run to megabytes, so this doubles memory use for nothing. Polling should stay cheap, and only the transcript plus the few bytes the cut leaves out should be held.

Today ChatLinkDecoder stores three things. It holds lastBytes_, a copy of everything delivered. It holds lastKept_, the count of leading bytes that were decoded. It holds lastTranscript_, the decoding of those bytes. transcriptFor checks whether the new text starts with lastBytes_ so it can return early or decode only the tail. The copy exists only for that prefix check. But windows1252::decode turns every byte into exactly one QChar, and each byte maps to a distinct character. So the transcript already identifies the bytes behind it, and its size equals the kept length.

I can drop lastBytes_ and lastKept_ and keep lastCut_, the bytes after the kept length. extendsLast then compares the cut slice directly and checks the head with a decodesTo helper that compares block by block with the Latin-1 fast path. The tail grows with an appendDecoded helper instead of building a temporary and appending it. On a full re-decode I clear the old transcript first so two big strings are never alive together. Tests should cover four cases: an unchanged text returns the same transcript, text grown at the end decodes only the tail, a change inside the 0x80–0x9F range forces a full decode, and a changed cut byte is detected.